When a sensor reports a wearer name that contains a carriage return or line feed, the local wearer list stores it as it came. On the next save, that one name becomes several lines in the users file, so reloading the list gives extra wearers and wrong IDs. Each such name should stay one wearer, in memory and on disk, and the raw name should still find that wearer. Separately, the users file holds people's names and should be readable only by its owner, whatever the umask is.

The store writes one name per line, separated by "\r\n", and TdmDb re-reads the file the same way. A name such as "Ann\r\nBob" therefore probably goes into memory untouched and comes back as two entries after Flush and a reload. I want AddUser to replace each CR and LF with a single space, one for one, so "Ann\r\nBob" becomes "Ann  Bob" and "Cy\nDee\rEd" becomes "Cy Dee Ed". GetUserID needs the same mapping, so that "ann\r\nbob" still resolves to ID 1 case-insensitively and a second AddUser of the raw name returns the existing ID rather than adding a new one. I could escape the characters in the file instead, but that changes the file format that existing lists use. Rejecting the name would lose the wearer behind the report.

The file mode probably follows the umask today, so a umask of 022 leaves it at 0644. Flush likely goes through the atomic file writer, which is gaining an owner-only choice, so the store should ask for that instead of calling chmod afterwards. The tests need to cover the mapping, a reload through a fresh TdmDb that gives exactly two users, and the exact file text. They should also check for mode 0600 under umasks of 022, 077 and 0. Under 0 nothing is masked, so only an explicitly requested mode gives 0600 there. Each pass removes the file first, so every run creates a new one.